The source tree is formatted inconsistently. Some files wrap long lines at a much narrower width than others. Function bodies open their brace on the same line in one file and on the next line in another. Trailing comments are padded to columns that no longer line up with their neighbours. This makes every real edit noisy, because touching a line tends to re-wrap its neighbours, and reviewers have to separate layout churn from actual changes. I want the whole project brought to a single, wider layout style in one pass, with no change in behaviour or output.

In this parser file, boolean chains like the one in IsSeparator and the whitespace test in the tokenizer loop break after a few operands, even though more operands would fit on a line at a wider width. The long Fail(...) messages built by concatenating std::to_string pieces are split at arbitrary points. ParseMaterialList's parameter list wraps one parameter early. TXFileModel::EnumFrames spends four lines on a one-statement body. Other files show the opposite drift: brace placement on functions differs, and trailing comments in the player record and the phase constants are padded to a column that only some lines use. The cause is that the files were formatted under different settings, or by hand.

I want one formatter configuration for the project and then a full run over every file, instead of fixing the lines I happen to notice. Hand-tuning would drift again with the next edit. A per-file approach would leave the same mix of styles I am trying to remove. The settings that match what I want are a wider column limit, function braces on their own line, short single-statement functions allowed on one line, and trailing comments aligned within each run of consecutive lines. That is why EnumFrames collapses to a single line, while functions such as ProgramDir, with more than one statement, keep a block body.

The main risk is changing meaning while moving text around. The error messages are the place to be careful. Each Fail and the EXFileError thrown in FindXFile build their text from literals joined with +. Re-wrapping only moves the break points between operands, so every literal must stay intact, including its leading and trailing spaces such as " vertices" and " and ". The error text users see must come out byte-for-byte the same: the vertex-count limit message, the index-out-of-range messages, the texture-coordinate and normal-count mismatches, and the material count message. The separator characters tested in IsSeparator and in the tokenizer loop must keep the same set and order. Only the line breaks differ.

Comment alignment in the other files is the second thing to watch. The formatter aligns trailing comments per block of adjacent declarations. Inside the player record, the array members with longer declarations now set the column for NextGate and GatesPassed below them, and the other commented lines group separately. That is cosmetic, but I should read those blocks once to make sure no comment attaches to the wrong line.

Because this touches many files, it belongs in its own change with nothing else mixed in. That way blame can skip over it and reviewers can trust that nothing semantic moved. Any other files with the same drift probably need the same pass, so I will run the formatter over the whole tree, not just the ones I looked at.

For verification, the project should build exactly as before, and the existing tests of the loader's error paths should still match their expected messages unchanged. The useful lasting check is that running the formatter again over the tree produces no further edits. If a style check is added to the build or review flow, it would pin that down and stop the drift from returning.